Saving checks every category name with IsXmlElementName. Today each name, even a plain ASCII one, goes through full UTF-8 validation and decoding. For large installations with many categories this slows saves and checks for no benefit. Plain ASCII names should be judged quickly, with exactly the same answers as now.

Right now IsXmlElementName first runs IsValidUtf8 on the whole name. Then it walks it code point by code point, applying the start-character rule to the first and the name-character rule to the rest. Nearly every category name is pure ASCII, and each save asks this of every name, so the validation and decoding are wasted work. With the checks now spread over threads, each one doing saves through the editors, the cost adds up. I'll keep the empty check first. If every byte is below 0x80, I'll test the first byte with IsNameStartChar and the remaining bytes with IsNameChar, passing them as unsigned char. Any name with a high byte falls through to the existing IsValidUtf8 check and decoding loop, which stay as they are.

The ASCII path has to agree with the decoding path, since an ASCII byte decodes to itself. That only holds if IsNameStartChar and IsNameChar take code points, which I still need to confirm. Tests should cover the empty string, a single valid character, a leading digit or hyphen, and names with spaces or colons. They should also cover mixed ASCII and non-ASCII names, plus invalid UTF-8, so both paths are pinned to the same results.